The PNG and WebP decoders each define their own limit on how much of an EXIF block they keep for reading orientation, both 1 << 16 with the same comment. The two should share one limit owned by the orientation code, so they cannot drift apart.

Today the PNG chunk scanner accepts an eXIf chunk only when it has no EXIF yet and its length is at most kPngExifBytesKept. That constant lives in the PNG chunks header. The PNG reader also passes it to png_set_chunk_malloc_max. The WebP path keeps a private kExifBytesRead of the same value and clamps its EXIF read to it. The reason for the limit is the same in both places: the orientation tag sits in the first image directory, near the start of the block. So the value belongs next to exif_orientation in the orientation header. I'll name it kExifBytesKept there and give it a comment that says why.

The PNG chunks file then includes the orientation header. Its condition keeps the same length <= comparison, only against the shared name. The old PNG constant and its comment go away, and so does the WebP one. Behaviour should not change, because the value stays 1 << 16. Existing tests around an eXIf chunk at the limit and just past it, and around WebP EXIF longer than the limit, should still pass as they are.